When a cell value comes from another program, the text can be invalid UTF-8. It may be Latin-1 bytes, an encoded lone surrogate, a sequence past U+10FFFF, an overlong form, or a sequence cut off at the end. The workbook writer copies these bytes into the sheet XML unchanged, and strict readers then refuse the whole workbook.

Each byte that does not start a valid sequence should become U+FFFD, and valid text should be left as it is. A template row numbered beyond the sheet's last row, counting the unnumbered row that would follow it, should be refused as a workbook error rather than taken silently.

Today XmlText works byte by byte. It drops controls below 0x20 other than tab, line feed and carriage return, and it removes the three-byte forms of U+FFFE and U+FFFF. Every other byte is copied as it stands. Nothing checks that the bytes make valid UTF-8, so a Latin-1 "café" goes into the XML as a bare 0xE9. A conforming parser stops at that byte and the whole sheet is lost. Patching the byte loop with more special cases would mean rebuilding a UTF-8 decoder inside it. I would rather loop over code points using win::DecodeUtf8 and win::AppendUtf8 from the codepage header, which I expect already reject surrogates, overlongs and values past U+10FFFF; I still need to check that. When decoding fails, I advance by one byte and emit U+FFFD. The existing filter for controls and U+FFFE/U+FFFF then runs on the code point rather than on raw bytes.

Taking one byte per failure gives a fixed count of replacements. A lone surrogate ED A0 80 produces three, F4 90 80 80 produces four, C0 AF produces two, and a truncated E2 82 at the end produces two. The test should pin those counts, along with a valid line containing é and an emoji that must come back unchanged. For the check, the easiest route is to let Python's expat parse sheet1.xml straight out of the zip and print ascii() of the joined character data. A parse failure shows up as an error, and the exact escapes confirm the replacement count.

The row check is separate. In Worksheet::Cell, a row with no r attribute takes number + 1. A template row numbered 1048576 would make the next one 1048577, and a large r could overflow the counter. I will introduce LastRow next to LastColumn and Fail with error 1004 whenever a number falls below 1 or above it. ParseCell should use the same constant, keeping its bounds as they are. The matching test opens a corpus template that has such a row and expects 1004 when setting D5.

XmlText's comment also has to change so it states the replacement rule.